The imported-series line in the validation view and report should say reliably where the runoff came from and how its unit was handled. Today the line sometimes names only a file, omitting the column. It does not always say where the unit was found, and it can drop a factor the user gave on top of a unit conversion. The wanted line names the file the runoff was joined from (or the series file) and its column. It names the unit converted from and where that unit was read, the time unit, the catchment area for discharge units and where that was read, the conversion factor, and any extra factor given.

Right now importedWindowText builds its description by reading the import's Notes. runoffSource looks for a note starting with "The runoff comes from " and takes the text up to ", joined". If no such note exists, it says the runoff is from the series file. runoffUnit looks for a note starting with "Runoff converted from " or "Runoff in mm ", strips the trailing full stop and lowercases the first letter. Failing that, it reports a factor that differs from 1 as the import's factor, or else says the runoff is in the file's unit.

The cause of the trouble is that these notes are prose written for people, and the view depends on their exact wording. A small rewording of a note breaks the match silently. The notes also do not carry everything the view should say. The series-file case never names its column. And once a conversion note is found, any factor given besides it is lost, because the function returns only the note's text. The information already exists in structured form. The frame keeps Unit, AreaKm2, UnitFrom and AreaFrom, and the join step knows the runoff file and its column. So I want TImportedSeries to carry RunoffFile, RunoffColumn, AreaKm2, UnitFrom and AreaFrom, and the text to be built from those fields. I considered parsing the notes more carefully instead, but that would still leave the view bound to wording that belongs somewhere else.

The source text becomes "runoff from" followed by either the runoff file or "the series file", then the column. TCsvTable::ColumnName gives either a quoted header such as 'Value' or a form like "column 5". So I add the word "column" only when the name starts with a quote. An empty column, which happens when no runoff column was taken, adds nothing. For the unit there are three cases. With TRunoffUnit::None the file's unit is taken as mm per time unit. With Mm it is "runoff in mm" followed by where that was found, and "not converted". Any other unit gets "converted from" its name and where it was found, then "to mm per" the time unit. Discharge units also name the area in km2 via UCsvTable::NumberText and where the area came from. Last comes the UnitFactor, printed with %.12g. The "where" parts are added only when they are known.

One point needs care: the runoff's Scale entry appears to hold the conversion and the user's own factor multiplied together. When there was a conversion I divide by UnitFactor to recover the factor given. I guard against a zero UnitFactor by treating the given factor as 1. Only a value that differs from 1 by more than 1e-12 is shown, so rounding noise from the division does not appear. The time unit maps 86400 seconds to day and 3600 to hour, and everything else to minute. That is fine if those three are the only time units the import produces, which I still need to check. The startsWith helper is no longer used and can go.

Elsewhere, the join has to record its column name and BuildFrame has to copy the runoff file and column into the frame. The import dialog has to expose the frame and the second file's full name. askImportSeries then fills the new fields. It should set RunoffFile only when the chosen runoff column is the joined one, and otherwise name the main table's column.

The test should go through the real path rather than a hand-built TImportedSeries with notes. It should import a basin file with runoff joined from a station file whose head gives m3/s and the area. It should then compare the full source string: the file and column 'Value', the unit with its file and line, mm per day, 412.7 km2 with its line, and the factor.